Test fixtures each reset global state by hand, calling a different list of reset functions in SetUp and TearDown. The lists drift apart; some fixtures forget a layer, others reset in a different order or skip the teardown half. A test can then leak state into the next one. Each fixture should get a complete, correctly ordered reset of every layer it depends on, before and after the test, from a single declaration.

Right now DocTest's SetUp calls core::resetCoreState, resetTdlState, resetListsState and device::resetDeviceState, and TearDown repeats them in another order. Other fixtures do the same with their own subsets. ToolsTest also resets transport, amplifier and the job queue. InfoTexts resets tmex but not lists. Nothing checks that a fixture covers every layer below the one it tests. Layered reset functions, such as device::resetDeviceLayer, presumably reset everything up to that layer in the right order. With them, a fixture only names the top layer it uses, and a FreshState member calls it on construction and on destruction.

I declare `fresh` as the first data member so it is built before `dir`, `box` and `scoped`, and destroyed after them. That way the scoped message box is torn down before state is wiped. The SetUp that remains only seeds ProgramFolder, copies the three data files and sets FieldTagList on top of a state that is already clean. I still need to confirm that resetDeviceLayer includes core, tdl and lists. The DocTest cases should pass unchanged. The fixture adds two headers and drops its TearDown entirely. A useful check is that running the tests in shuffled order still passes.